When a DXF run drops a part's holes because a hole's setting is past the back of the part or leaves no wood in front, the message always gives the lengths in millimetres. Users working in inches get a unit they didn't choose. Every message in a run should use the user's unit mode and name that unit.

Right now PlaceHole passes TUnitMode::Millimetres to Compared and Length for the past-back and past-front cases, then writes " mm" into the text by hand. The comment justifies this by saying the Machining page shows hole positions in millimetres. The result is that a run in fractions mixes units. The end-of-part case already uses the user's mode, and it doesn't name a unit at all. I'd rather not keep the optional units parameter as a per-message exception. Instead, Length and Compared always use the user's mode, through a Units() accessor that defaults to fractions, and they append the unit word themselves. A separate Number gives the bare text for callers like the plain-rectangle message, where only the last of the two lengths carries the unit.

PlaceHole then drops its hard-coded " mm" and the override. Compared still has to name the unit on every fallback path, including the finer-fraction and extra-decimals ones. A test should check a past-back message in fractions mode, which should read "inch", and in millimetres mode, which should read "mm".